Several source files in the graphics text code and its tests no longer match the project's formatting rules. Some lines run past the column limit, including header comments, one-line function bodies, long string concatenations and braced name tables. Continuation lines are aligned under the opening parenthesis rather than given a plain indent, trailing comments are padded into columns, and one include list is out of alphabetical order. Bring these files into line with the current style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

In the text-variable expansion file the opening comment is one long line. The includes list `<algorithm>` after `<cmath>`. Short helpers such as `ymd_zero` and `hms` put their whole body on the signature line, which pushes them past the width limit. The `make_date_time` call in the clock helper continues under its open parenthesis, the era date string is one long chain of `+`, and the `month_abbrev` table puts its initializer on a second line that starts with `=`. The same patterns show up in the layout file and its tests: wrapped parameter lists aligned to the parenthesis, a long `std::all_of` lambda, a `draw_line` call, and trailing comments lined up with extra spaces. The likely cause is that the code was formatted under older, wider settings and the style has since moved to a narrower limit with a fixed continuation indent.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again on the next automated run, and the formatter gives one consistent result across the text-variable file, the layout file and the tests. I want the include reordering to come from the same pass, so that `<algorithm>` lands before `<chrono>` and `<cmath>`.

Every edit has to be purely about layout. Concatenations break before a `+`, so the `u"日"` suffix moves to the next line without any change to the order of operands. The table of month names only moves its line breaks, and its entries stay the same. Comments are rewrapped, and their wording stays the same. A couple of one-line functions, such as `final_era_year_text` and `unit_of`, still fit within the limit and stay on one line. Other files in the project may have the same drift and probably need the same pass.

No new test is needed. The existing layout tests, including the anchor tables, the early-result cases and the `@` font rotation cases, should pass without any change to their expectations. That is the real check that nothing but whitespace and include order moved. If the build has a formatting check, it should now pass on these files.